The test fixtures can make MP4 clips with ffmpeg, but they cannot make a clip that carries a display rotation. The ffmpeg we use has no option to set it. Tests need rotated videos (0, 90, 180 or 270 degrees clockwise) to check that video handling respects orientation. Fixtures should be able to stamp such a rotation onto an MP4 that ffmpeg has already written.

The fixture helpers already have readAll and writeAll for raw file bytes. Since ffmpeg cannot write the rotation itself, I'll patch the track header afterwards: find the first "tkhd" in the file, check that the byte after the tag (the version byte) is 0, and overwrite the a, b, c and d entries of its 3x3 matrix. These are 16.16 fixed point and big-endian, at box + 44 with offsets 0, 4, 12 and 16. I keep one table of four matrices keyed by degrees, with 0x10000 meaning 1. Any other angle returns false, and so do a missing tkhd box and a version-1 header, since the matrix sits elsewhere in version 1. Matching the first "tkhd" bytes is crude. It is probably fine for ffmpeg's small single-track output, but it could hit those bytes inside media data, so the helper is documented as meant only for files ffmpeg wrote. u, v, x, y and w stay as they are.

The header needs the declaration, and the source file needs includes for QMap and QVector. A test should confirm that a clip patched to 90 is reported with swapped or rotated dimensions or orientation, and that 0 round-trips. It should also check that unsupported angles return false and leave the file alone.